Decrypting a legacy-format file takes a slower road than encrypting one. Encryption runs the cipher straight from the read-ahead ring into the write-behind ring, with no copy on the way. Decryption instead goes through a reader and writer adapter with its own block buffer. Large files should decrypt along the same direct path that encryption uses. A wrong key must still be reported before any output is begun, and the same result codes must come back for unreadable input, failed output and a key-check mismatch.

Today `encrypt_file` builds a `LegacyEncryptor` inside the pending-output callback, writes its key check, and hands `io::transform_pieces` a lambda that encrypts each piece from the input ring directly into the sink's buffer. `decrypt_file` is shaped differently. It wraps `source.reader()` in a `LegacyReader`, calls `check_key()`, and then `copy_to(sink.writer())`. Every byte passes through the reader's own block buffer and the filler before it reaches the writer. The key setup is also split: `LegacyEncryptor` holds one cipher and check, and `LegacyReader` holds its own `TCE_rijndael` and `KeyDigest`.

I want one cipher object serving both directions, and I'm calling it `BodyCipher`. It will own the keyed cipher and the check, expose `key_check()`, `matches()`, `encrypt()` and `decrypt()`, and be used by the legacy writer and `LegacyReader` as well as here. The long step then becomes a small `chain(cipher, direction)` that returns a `PieceTransform` for either direction, so encrypt and decrypt both call `transform_pieces`. I could keep `LegacyReader` for decryption and only speed up its internals, but that keeps the extra copy the direct path exists to avoid.

The awkward part is the key check at the head of the stream. The check has to be compared before `into_pending_output` starts, so a wrong key leaves nothing behind. That means I must read the first piece myself. I don't want to copy the rest of that piece or push it back into the ring. Instead, `transform_pieces` gains a `taken` span, defaulting to empty: the part of the last piece the caller already read but did not use. It goes through the transform first, then the loop carries on with `next_piece()`. I'll pull the buffer, transform and queue steps into one local helper so both uses share it.

There are edge cases. If `next_piece()` fails on the first read, the result is `result_input_unopenable`. If the first piece is shorter than the check, I pass only `min(size, check_size)` to `matches`, which should then report a mismatch. I should confirm that it does, because the `subspan(check_size)` after it relies on it. I also need to confirm that the check size is a whole number of cipher blocks. The `PieceTransform` contract says only the last input may end within a block, and `taken` is the first piece minus the check. A file holding only the check should give an empty `taken` and then the empty piece, so the output is empty and the result is success.

Tests should cover round trips of both formats across several pieces and across the writeback flush size. They should check that a wrong key gives `result_key_check_mismatch` and creates no output, and that input shorter than the check is refused rather than read past. They should also cover a file with an empty body, and a `taken` span that is empty compared with one that is not.